Several skin test fixtures (controls, menus, hints, Brenvale objects) each copy the same setup that mutes the global skin broadcast by swapping in no-op Send, Forms and IsForm handlers and saving the old state. Fixing or extending that setup means editing it in every fixture. Consolidate it so every fixture silences the broadcast the same way from one place.

Right now each fixture's SetUp grabs SkinBroadcast() by reference and copies it into savedBroadcast_. It then overwrites Send with a lambda that ignores its TComponent*, message and WPARAM/LPARAM arguments. Forms returns an empty vector and IsForm always returns false. This happens before the form is created, so skin changes never reach real forms during tests. The same five lines appear in the controls, menus, hint and Brenvale fixtures, which invites drift.

I'll add a shared test header under tests/skin/engine holding a helper. The helper installs the same three no-op handlers and returns the previous broadcast by value. Each SetUp then becomes a single assignment into savedBroadcast_. TearDown stays as it is, still restoring from savedBroadcast_, so the helper must return the state from before the handlers are replaced, not after. Other fixtures with this pattern probably need the same switch. A quick test should check that, after silencing, Forms() is empty and IsForm returns false, and that restoring puts the original handlers back.